Screen readers cannot tell what the text boxes in the Windows front end are: a box has no name, so a user hears only an unlabelled edit field, not "Current Block:". A one-line box also shows a value read from a log with its line end still attached, and the Windows front end handles this differently from the Qt one. Both front ends should show the same thing for a one-line box, the same status strip text and the same off-screen placement rule. Every reachable text box should carry the name the model gives it, and keep it up to date as captions and values change.

Today `display_text` widens a one-line control's text unchanged and only rewrites bare LF to CR LF for multi-line EDITs. A single-line EDIT given "812345\r\n" therefore keeps the CR LF in its window text, so the control and anything reading its value see the line end. The Qt view has its own `single_line` helper that trims trailing line ends and turns inner breaks into blanks. The Win32 view has nothing like it, so the two front ends disagree. I want one rule in `model/presentation.h`, `one_line`, used by both. I apply it only to `ControlKind::TextBox`. Other one-line kinds such as labels and buttons keep their text as it is.

For naming, the Windows accessibility layer names an EDIT after the static text created just before it. Our text boxes are created in inventory order with nothing in front of them, so they get no name or an unrelated one. Reordering the inventory to put labels first would be fragile, and some boxes have no label beside them at all. So in `create_control` I create, for each text box, a hidden STATIC (no WS_VISIBLE, SS_NOPREFIX so an ampersand is not eaten) right before the EDIT, holding `accessible_name(model_, c)`. That name is the label beside the box, or else its caption or value. I keep its handle in the item as `name_holder`. Creation order is the whole point here, so the holder must come before `item.hwnd`.

The name can go stale. A label's caption can change, a box's value can stand in as its name, and visibility can decide which label counts. So in `apply` I call a new `update_names` on Caption, Text and Visible changes before the per-item dispatch. It recomputes every holder's name and only calls SetWindowTextW when the text differs, which keeps the cost low on the frequent Text changes. The Qt view needs the same hook, through its own accessible names.

Status text: `status_text` falls back to the parent's status through a `status_owner_` pointer that `open_child` sets. That logic belongs in the model. I replace it with `shown_status(model_)` and drop the pointer assignment. This probably relies on the model knowing its parent, which I still need to confirm in `presentation.h`.

Placement: `place_window` clamps inline, using MonitorFromRect with MONITOR_DEFAULTTONULL and then the nearest monitor's rcWork. I move that into `place_on_screens` in `model/placement.h`, which takes the wanted rect and the list of work areas. A small `work_areas` enumerates them with EnumDisplayMonitors. This makes the rule testable without monitors. The test is now against work areas, not whole monitors, so a window lying only on a taskbar strip now moves too. The header comment should say so. The model still keeps its stored position, because only the shown x and y change.

Tests should pin down the following. After `set_text("812345\r\n")` the box reads "812345", and "8\r\n9\n" reads "8 9". Through oleacc, the box's value is "812345" and its name is "Current Block:", and a box without a label is named after its own text. Every reachable control in the main and settings windows should have a name. The existing render test's text check must compare text boxes against `one_line`.